Users who already have a project file for a site study want to run the rwe or rei model straight from it, instead of retyping every input path on the command line. The project file already records the bathymetry, shoreline, wind file and geodatabase by name, so pointing the run at it (with `--project`) should pick those inputs up and write results into the project's geodatabase. Results must match a run given the same inputs as explicit options, for both models. Otherwise project files cannot be relied on to reproduce an analysis.

A run today is described by explicit options: the bathymetry raster, the shoreline, the wind file and the sites geopackage, plus a layer name. The project file format can already be written and knows where each input lives. It stores a bathymetry path and its file name, a shoreline folder and its shapefile name, a wind path and name, the bathymetry units, and a geodatabase name, and it records the mode in its title and file path. What I need is for the project's fields to be read as the run's inputs so that nothing has to be repeated. The fields are not uniform, though. Shorecov is a folder that has to be joined with shorename, while bathycov and wind_path already hold full file paths. The geodatabase is a bare name like bay.gpkg, which probably has to be resolved against the project file's own folder and not the working directory. I still need to check how the existing reader and writer treat each pair before I decide what to join.

I want this mapping to live in one place that turns a project's content into the same input structure the explicit options fill. Adding a second code path beside the option parsing would let the two drift. Options that the project does not cover, such as --layer, --threads and --defaults, should still come from the command line. The mode matters too: an rei project must supply an REI wind file and an rwe project an RWE one, so the model given on the command line and the project's mode probably need to agree, or at least the wind file has to be the right kind.

The test should write a real project file with the project writer for each model. Its geodatabase holds 30 bay sites, and its inputs are given with the mix of folder-plus-name and full-path fields described above. A twin geopackage gets the same inputs as explicit options. Both runs must exit cleanly, and the result rows in the project's bay.gpkg must equal the directly computed rows for that model's fields. That pins down the path resolution and confirms the output lands in the project's geodatabase.